When the picture is panned while zoomed in, long moves that cross the band coming in are still stepped one by one. This happens even after that band is already inked wherever they could reach, so a pan over a dense, criss-crossing path costs far more than it needs to. Panning should be able to leave out moves that would ink nothing in the new area. Doing so must not change the picture. Panning in parts should also work with spare frames, which requires copying a frame's whole drawn state cheaply.

Today the frame keeps, per tile, how deep its deepest point lies inside the outline (m_tileDepth), along with the per-depth blank counts and m_deepestBlank. All of these cover the whole picture. The panning code needs a narrower question: within the tiles a long line may touch in the new bands, plus the few walk steps beyond them, what is the deepest tile not yet inked whole? If a line's ends lie deeper than that, it inks nothing there and can be skipped. So I add DeepestBlankTile(box), which counts directly from m_tileInk against m_tilePixels rather than from the summed table. That way it stays correct even when sums are stale. It returns -1 when every tile in the box is inked. kDeepest is private today, and callers comparing depths need it, so I move it to the public section next to kDeep.

A spare frame used for panning in parts needs the source frame's picture, inks, counts, lines, edges, outline box and depth tables. Assigning the whole Frame would also copy the byte colours Bytes() produced, which the copy overwrites anyway. So I add CopyInk for frames of the same size, which copies everything but those. Its field list must match what the drawing code relies on, so I still need to check it against the members.

The scan costs a few thousand tiles per look. The caller therefore has to look only occasionally, with lines between looks doubling up to a limit. Tests should pin down that panning zoomed in on a corner of criss-crossing moves stays within the whole redraw's tolerance: no differing pixels in XY, at most four in Free. They should also check that panning in parts with one spare gives the same pictures as panning in one go.